When this flow-estimation program runs with more than one thread on cores it shares with other busy processes, the OpenMP runtime's default spin-waiting steals time from the work. Two threads can end up slower than one. The idle workers should sleep by default, but a user who sets OMP_WAIT_POLICY or GOMP_SPINCOUNT must keep that choice.

Today main() goes straight into run(). Whatever wait policy libgomp picked at load time applies, and on GCC that means spinning for a long while before sleeping. The header comment gives the figures: 2.08 s with two threads against 1.87 s with one on a loaded 2-core EPYC, and 1.36 s when passive. I can't just call setenv inside main(), because libgomp reads the variables in its own constructor, before main() runs. The only route is to set OMP_WAIT_POLICY=passive and execv /proc/self/exe with the same argv. That keeps the same pid, arguments, open files and stdin, and nothing has been read or written yet. So rux_runtime::start_with_default_wait(argv) has to be the very first thing main() does, before run() and before anything that could consume input.

The edge cases are these. If the user set either variable, even to an empty string, the helper leaves everything alone. Under valgrind, detected by vgpreload in LD_PRELOAD, the new start would escape the tool, so the helper skips it. If execv fails, the variable is unset again and the program carries on. The video tool's main() needs the same call, made before its atexit handler is registered. A test should run the program with OMP_DISPLAY_ENV=verbose and check three things: with no variables set the runtime shows its settings twice and the last showing has a spin count of 0; when the user chose a policy or spin count, it shows them once with that choice kept.